The image-descriptor grammar (key='value' pairs separated by a space) is parsed by hand in more than one place: `FindDest` in this file, and the descriptor painter in the render code. These copies can drift apart. All of them should read descriptors the same way, through one shared parser, with no change in behaviour.

`FindDest` walks the descriptor character by character. It skips blanks, which means anything above NUL up to and including a space. It reads a key, requires `=` and then an opening quote, and takes the value up to the closing quote. After the value it needs a space before the next pair, and it returns false on any malformed step. The painter's `Parse` in the render code has the same loop written out again.

The render code is moving to a shared `CDescriptorReader` in AttributeValues. I will use it here too, so `FindDest` just loops on `reader.Next(key, value)` and keeps its own rule: take a non-empty `dest` and return true. Because `value` is now a `CUIString`, `ReadNumberList` gets it directly. I still need to check that the reader stops in the same places the old code did: a missing `=`, a missing quote, an unterminated value, and something other than a space after the closing quote.

One small difference: the old code quit on the first malformed pair. The new loop also ends there, and only if `Next` returns false on those errors, which I should confirm. Tests should cover finding a `dest` after other keys, an empty `dest` being skipped, and malformed input returning false.